The source has drifted from the project's clang-format style. Several declarations, initializer lists and string concatenations run past the column limit or are wrapped inconsistently. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real changes.

The declaration of retrieveLastResult aligns its parameters under the opening parenthesis. Because the return type std::optional<std::vector<RetrievedRecord>> is long, that pushes the continuation lines far to the right and the wrapping no longer matches what the formatter produces. The fix is to put the return type on its own line, start the function name at column zero and indent the remaining parameters beneath it. The signature does not change: same parameters, same default ExchangeObserver argument. The comment above it stays as it is.

This is purely mechanical, so I would rather run the formatter across the tree than hand-edit one file. That same pass rewraps the frmRealRelated constructor, the dependency-struct initializers in the test fixtures, the simulator's RetrievedRecord construction and the adjacent string literals in the calibration and real-time tests. Those literals stay concatenated exactly as before, so the byte streams do not change. No behaviour changes, so there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should report no changes.